When creating a new company fails (the template DITTA.DEF cannot be read, or one of the company's files cannot be written), the creation code ends the process on the spot. No caller gets to run its own cleanup or decide how the program ends. On that path the typed login password is also never wiped from the record being built. A failed template read also writes straight into the shared company record. I want a failed creation to hand its exit status back to the caller, which ends the program in an orderly way. Every failure path should leave memory and the shared record clean.

Today `create_company` returns nothing. On a failure it either calls `give_up`, a `[[noreturn]]` helper that removes the files made so far, shows the message and calls `app::end_program`, or it calls `app::end_program(-1)` itself when the template cannot be opened or read. That exit happens in the middle of the login flow, so the caller never learns anything and nothing after it runs. The loop over the files also clears `company.login_password` only on the success path. Any exit from inside the loop leaves the password sitting in `company`. The template is read directly into `ui::company_record` and only afterwards copied into `company`, so a bad read can leave the shared record half-filled.

The rest of the program is moving away from ending the process from deep code and towards returning an end request up to the main loop. That matches what `fail_start`, `take_arguments` and `open_company_record` become. So `create_company` and `give_up` should return `app::ProgramEnd`. Returning `{}` means carry on, and `with_status(code)` means end with that code. Keeping the exit call and merely wiping the password first would fix the leak but still cut the caller off. The closing run uses `request_end` instead, but here a plain return value is simpler, since the caller is a single function. `handle_password` then stores the result and answers `program_ends` when it says to end, and `login_again` otherwise.

The record I/O calls now report through result objects rather than integers. `write_record(...).ok()`, a truthy `read_record` and a truthy `close()` replace the comparisons with zero. Results I deliberately ignore get a `static_cast<void>`: the removal of made files while giving up, and the close of the template that was only read. I read the template into the local `company` and copy it into `ui::company_record` only after the read has succeeded.

In the loop, an entry without a path counts as a failure but adds nothing to `made`. A file that was opened but only partly written is still added to `made`, so it gets removed. On any failure I clear the password in `company` before calling `give_up`, so both paths wipe it. If removing a file fails, it stays on disk. The message already says the creation failed, and the existence check on the next attempt refuses to overwrite it.

Tests should pin down several cases. Declining the question, and finding files that already exist, both return a result that does not end the program. A missing or unreadable template returns status -1 without exiting and leaves `ui::company_record` untouched. A write failure on a later file removes the earlier files, including the partly written one, returns that entry's `exit_code` and leaves `login_password` zeroed. A full success returns no end.